When the user enters a number of digits for calculated values and gets it wrong (out of range, trailing text, or too large for a double), the command shows the refusal and then ends. The user must open the command again and retype everything. The box should explain the problem and ask again with the typed answer kept. Only Cancel or Escape should end the command, the way the add-columns prompt already works.

Right now `ask_calc_digits` calls `dialogs().input_box` once. If the answer is empty it returns. It parses the answer with `start_value_number`, which takes the whole answer as the number, so "9 x" is not 9. On failure, or when the value falls outside `kMinDigits`..`kMaxDigits`, it shows `field_number_refusal` through `guide_message` and returns. A single mistake therefore ends the command. Several dialogs in the project are moving to one shared ask-until-accepted helper from BoxRefusal.h, so I use that rather than writing yet another local loop like the old one in `add_columns`. The check goes into the acceptance callback. It has to parse the text anyway, so it stores the parsed value in an `std::optional<double>` that the caller captures. After acceptance I round that value with `round_half_even` instead of parsing a second time. This relies on the helper calling the validator last on the accepted text, which I should confirm.

The refusal message and the range text stay the same. Cancel still leaves the table untouched, which is now shown by the optional answer having no value. Whether an empty answer counts as Cancel depends on the helper, so I need to check that. Tests should cover these cases. An out-of-range value and then a valid one leads to a reprompt followed by recalculation. "9 x" is refused. Cancel after a refusal leaves `calc_num_digits_` unchanged. A value exactly at `kMinDigits` or `kMaxDigits` is accepted.